When the records live on a lab's PostgreSQL server, the keyring is looked for "beside the store". A server address names no folder, so the lookup goes wrong. Copying a file's records to a server needs the signing key to be found, so the console's usual keyring should be used in that case.

Today Keyring::BesideStore takes whatever store location it is given, treats it as a file path, and joins "keyring.json" onto QFileInfo(store).absoluteDir(). That works for a local SQLite file. For a location like postgresql://USER@HOST:PORT/DATABASE it makes a nonsense directory out of the URL. The new console action that copies a file's records to a server writes rows that must be signed. So whatever opens the server store will probably ask for the keyring beside it and find nothing sensible. The fix that fits is to ask RecordServer::IsServer first. If the store is a server, I put the keyring beside RecordStore::DefaultPath(), the console's own folder, instead of beside the URL. A server has no folder of its own, and the console's data home is where its key already lives.

A file store's path resolves exactly as before; only server locations take the new branch. This adds includes of RecordServer.h and RecordStore.h to the keyring code. I should check that RecordStore's header doesn't in turn include Keyring.h in a way that causes trouble. The server copy test should pin this down: copied rows come out with a non-empty signature, and the server's Verify() stays intact.